Layers, shape types, alignments and draw modes in the credits model are plain integer constants such as LayerMiddle, AlignCenter and ShapeOval. Fields take any int, and a test helper casts a layer to std::int16_t. Nothing stops a layer number from going into an alignment field. These should become distinct scoped types that the compiler checks. The project's code and tests should move to the scoped names.

The model now uses loose integer constants. The composer walks layers through a constexpr std::array<int, 3> of LayerBack, LayerMiddle and LayerFront. It compares each shape's layer against an int. The composer test's textMode helper takes an int layer and static_casts it to std::int16_t before storing it on TextMode::layer. Nothing in the types keeps a layer apart from an alignment or a shape type. I am turning these into scoped enums: Layer::Back/Middle/Front, Alignment::Center/Justify/Right, ShapeType::Oval/Line, and DrawMode with XorPen for the old magic 7. I choose scoped enums over keeping the constants with typedefs because only scoped enums stop silent conversions. The cost is that every call site has to spell the scoped name.

In this outline PDF test the only change is boxShape's layer argument, which becomes Layer::Middle in the tall-model, short-model and failure cases. The page counts and failure checks stay the same. The same rename reaches the composer, fixture and roll-model tests. The textMode helper now takes a Layer and drops its cast. The composer loop iterates Layer values. Behaviour should not change. The tests pin this down by checking the same pixels and page counts under the new names. Any file-format reading that stores these as raw numbers probably still needs an explicit conversion, and I need to check it.